Closing a save-as action can terminate the whole host process. If leaving either of its two signals throws during destruction, the destructor aborts. The action should still leave both signals before it is torn down, but tolerate a failure without crashing the host.

Today the GCPTSaveAsAction destructor calls UnSubscribe for cStopSaveAsSignalID and then cSaveAsSignalID inside a try block. Any exception goes to a catch-all that calls std::abort, on the view that a signal still pointing at a half-destroyed action is worse than no process. The cost is that one unreachable signal kills the host on an ordinary teardown. Also, if the first UnSubscribe throws, the second is never attempted before the abort.

I want to replace both calls with a single UnSubscribeAll, which I understand to leave every subscription and skip any signal it cannot reach without throwing. I still need to confirm it is noexcept, or at least swallows failures, and that it covers both signal IDs. That lets me drop the try/catch and the cstdlib include. A test should destroy an action whose signal is unreachable and check that the process survives. It should also check that the other signal no longer delivers to the destroyed action through Receive.